When flying the aircraft by hand, the arrow keys only turn it while they are held. A quick tap releases the key before any flight time passes, so nothing happens and the aircraft keeps its heading. A tap should instead turn one step, meaning one second of turning at the session's turn rate, even if the key comes straight up. Holding a key should keep turning at the rate until it is let go. The hint in the flight bar should state both the step and the rate, so users know what a tap and a hold will do.

As I understand the key handling, pressing Left or Right sets the session's turn() to -1 or +1 and releasing sets it back to 0. Heading only changes while advance() runs with a non-zero turn. A tap that goes down and up within a single frame therefore leaves the heading where it was. The user sees a key that does nothing, and cannot make small corrections.

My plan is to measure a step in real time from the press. If the key comes up before a second has passed, turning continues until that second is over and then stops by itself. If the key comes up after the second, turning stops at once. I would rather not jump the heading by the rate the moment a tap lands. That would mean a second way of changing heading alongside advance(), and the aircraft would snap instead of turning with the clock. Keeping turn() set for the rest of the step means the session's normal timing does all of the turning. The step has to end on a timer, not inside advance(), because a paused flight, or one advanced by hand, must still drop back to turn() == 0. Auto-repeat presses while a key is held should probably not restart the step.

The bar's hint label probably needs new wording so that it gives the step in degrees and the rate in degrees per second, both taken from the session.

The test starts a session at heading 90 with rate 3 and pauses it so that flight time is run by hand. It installs the key filter on a plain widget, presses a key, and checks the sign of turn(). It then runs some flight time, waits some real time, and releases the key. It checks whether turning is still on, runs one more second, and compares the heading. A left tap must end at 87 and a right tap at 93, still turning after the key is up. A right key held for 2 s of flight time and 1200 ms of real time must already have stopped on release and end at 96. In every case turn() must return to 0 within 5 seconds. Finally, a FlightBar built on the session must show a hint that contains "3°" and "3°/s".